When the desktop host opens its window, it scales and centres it to fit the display's usable area. The window manager often reports its frame (title bar and borders) only after that first fit, so the fit is computed without a frame and the framed window can spill past the usable area. The window should fit again once the real frame is known. This must not loop if the frame keeps changing, and it must never undo a size the person chose by resizing the window. A window that was never fitted should be left alone.

Today `WindowFit::scale` turns the window's size in points, the preferred scale, the usable area and the frame's `EdgeInsets` into a scale. The existing test checks that the result, frame included, fits the area in whole pixels. `DesktopHost::fitToDisplay` does this once, when the window is created. The weak point is the frame it is handed. If the window manager has not yet said how thick its decorations are, the frame is empty, and the later title bar pushes the window past the area. Nothing reacts when the frame becomes known.

I want the decision kept out of SDL, in a small pure class, `WindowRefit`, beside `WindowFit`, so it can be tested without a window. It records each fit through `fitted(frame, pixels)`, hears size changes through `resized(pixels)`, and answers `needsRefit(frame)`. The host then only needs `followWindowFrame`, plus a remembered `fittedPoints_` and a `refit_` member, to act on that answer.

The tricky part is telling the host's own resizes from the person's. Comparing a reported size with the last fit alone is not enough. In the "frame published after the fit" scenario, the first fit's size arrives late, after the second fit, and it must not count as the person resizing. So every size the host has given is remembered, and only a size outside that set marks the window as resized by the person. After that mark, no refit is ever asked for. A size reported before any fit means nothing and is ignored.

The other guards: with nothing fitted yet there is no refit, and an unchanged frame never asks for one. A frame that flips back and forth must stop at a cap. The "a frame that keeps changing" scenario alternates between no frame and a title bar, and it expects the answer to turn false after the fifth fit. The table-driven test walks these four scenarios as fit, size and ask steps, with a scoped trace naming the scenario and the step number. It pins down the no-fit case, the late report of an earlier fit's own size, a real resize by the person blocking the refit, and the cap.